Some numbers on screen show a minus sign on a value that reads as zero. The gap line, for example, can read "-0.000[s] (-0.00%)" when the motion sits a hair under the optimum. Any value that shows as zero should show no sign. I also want a live state readout on screen. It should give the time, s and sd to four rounded decimals and the step in ms without trailing zeros. It should also say what drives the motion (max acceleration, max deceleration, or which speed limit it runs along) and how far it is below or above the limit. Short-motion time ticks and phase-plane axis values need plain, tidy number labels too.

Today there is one way to print a fixed-point value, write_fixed. It truncates to at most 3 decimals and adds a small kDigitSlack, and it writes '-' whenever v < 0, before it knows which digits come out. So -0.0009 shows as "-0.000". format_gap makes it worse because it adds its own '+' only when the value is at least 0. A tiny negative gap then gets no plus and a stray minus. The cause is that the sign is chosen from the raw value, not from the digits that are shown.

I will compute the shown integer first and write the minus only when v < 0 and the shown integer is above zero. The '+' that format_gap wants moves into write_fixed as a flag, so the same zero rule covers it and the gap prints "+0.000[s] (+0.00%)". I considered leaving the sign logic in each caller, but every caller would then have to redo the rounding to know whether the result is zero. That is the same mistake again.

The readout needs rounding, not cutting. A state of 0.39996 should read 0.4000, while the panel's results keep their truncated, conservative digits. So write_fixed gets a mode with two cases, cut (which adds the slack) and rounded (which adds 0.5). Cut stays the default, so the existing calls keep their output. Decimals go up to 4, and an unsigned long scale of 10^4 is fine. Non-finite values and values of 1e9 or more still print question marks. The readout strings are longer than a NumberText, so TextWriter needs a constructor that takes a buffer and a capacity. The two typed constructors then delegate to it with kNumberTextCap or kReadoutCap.

A few small pieces round it out. write_short prints the step in ms with 2 rounded decimals, then drops trailing zeros and a bare point, giving "0.5" and "10". format_value prints a rounded value and drops the point when there are no decimals. decimals_for finds the fewest decimals, up to 3, at which a step is whole, with a relative tolerance so that 0.1 comes out as 1 decimal. The time ticks and the phase-plane axis labels use these two. The drive text gives "max acc" and "max dec" for acceleration and deceleration, otherwise the named speed limit, with a fallback for None.

For the limit margin, a negative `below` counts as "above" only if its size still shows at four decimals. Otherwise it would print "above limit 0.0000". A value like -4.9e-5 therefore reads "below limit 0.0000", and write_fixed prints it with no sign. draw_state_readout places the two lines at kColumnX + 0.05, at heights 0.6 and 0.55. The header still needs a look: it has to declare ReadoutText, kReadoutCap, StateReadout and the Drive and SpeedLimit cases I switch on. Whoever calls draw_state_readout also still needs wiring.

A test should pin down the zero rule across every formatter. format_time at -0.0009 and -0.0011 should give "0.000" and "-0.001". The tiny negative gap should print with '+'. format_value at -0.04 with one decimal should give "0.0", and at -0.06 with none, "0". Two full readouts should cover rounding up to 0.4000, the trimmed step of 0.5 and 10 ms, max dec, the hand speed limit, and both the below and the above margin.